Saving a model reports failure in two places at once: a bool return value and a separate string out-parameter that callers have to declare and thread through. Tests and callers cannot check what kind of failure happened, only compare message text. Saving and file-listing calls should return one error value that can be tested directly, carries its kind, and gives a readable sentence.

Right now SaveModel, WriteModel and every format's files function, such as GltfFiles, ObjFiles and JsonFiles, return bool and fill a std::string& error. Every caller declares a throwaway string, and chaining is written as `a(..., error) && b(..., error)`. The planning code in PlanSave already returns FileError, so the rest of the save path should match it. I'm moving all of these to return FileError, with no string out-parameter. An empty FileError means success and tests false. Callers test the value directly and call Sentence() for the message. I'm not keeping the bool alongside it, because two channels can disagree. Chained saves become "if (FileError error = X(...)) return error; return SaveFiles(files);".

This save-format test has to change with them. It holds one FileError, assigns it again for each call, and asserts it is false. For WriteModel the old check compared the bool result with whether there is only one path. Since an empty error now tests false, that becomes `!error`, and the expectation keeps the same meaning: writing to standard output works only when the save has a single path. The glTF level test should check the kind, kNoLevel, as well as the exact sentence, so the message does not drift. Other callers, including the ones outside tests, probably still need a look.